The sprite-frame test fixture reads the built keys.ini and hands the atlas key to the engine with its own inline code. Any other test that needs encrypted atlases would have to copy those steps. The setup should live with the shared test support so tests can reuse it.

Right now SetUp first calls restest::useBuiltResources(). It then builds a KeySettings, loads it from builtRoot() + "/config/keys.ini" through restest::readFile, and asserts that getAtlasKey fills four parts. Finally it loops over those parts and passes each to ZipUtils::setPvrEncryptionKeyPart. None of this belongs to the fixture. It is the same kind of "point the engine at the built output" step that useBuiltResources already does. So I'll move it into restest next to that function and leave SetUp with one call.

The helper returns a bool instead of asserting. gtest's ASSERT macros only return from the function they sit in, so asserting inside the helper would not stop the test. Returning false when the file has no atlas key lets the caller write ASSERT_TRUE and keep today's failure behaviour. The support source needs the ZipUtils include and must qualify the class as cocos2d::ZipUtils. This test no longer needs KeySettings.h. Its ZipUtils include stays, since TearDown probably still uses it. The existing sprite-frame tests should still decode the atlases with the key set up this way.